The test that checks out-of-range system codes are refused with the right reason should compile on every toolchain the project supports. Its loop over the refused cases probably trips some compilers, and the test should still check each code and its message exactly as before.

In FieldsOutOfRangeAreRefusedWithTheirReason, the loop unpacks each entry of refused with a structured binding into code and why. It then uses those names in EXPECT_FALSE and EXPECT_EQ and streams code into their failure messages. Where gtest's macros expand those names in ways some compilers handle poorly, the binding is probably what trips the build, not the checks themselves. Each entry already has named members code and why, so I can bind the whole entry as c and read c.code and c.why. That needs no new type and no change to any entry.

Keeping the member names code and why makes each assertion read the same apart from the c. prefix. A test run should still show every refused code failing to decode, with its error equal to the expected reason. The edge checks after the loop, which start with MaxBatchIndex, are untouched. Other tests that unpack bindings like this probably deserve the same look.